The command-line tool can only reformat design files today. Turning a design into a DRAVU objects file (.bsp) still means opening the desktop application and using its export dialog. I want to run `pelkor-cli export DESIGN OUT` from a script or build. It should write the top module's .bsp and exit with a status that tells apart a file that cannot be written from a design that cannot be exported.

RunCli in its present form registers only the `fmt` subcommand with CLI11. If nothing is parsed it falls through to kExitUsage. I mean to add an `export` subcommand with two required positional paths, DESIGN and OUT, and send it to a separate ExportCommand, matching the FmtCommand pattern, so the parser file only wires arguments. ExportCommand opens the design through the shared OpenDesign helper and then calls Workspace::ExportBspTo. That is the same workspace path the desktop export uses, so the CLI cannot drift from the dialog's output.

The catch is that ExportBspTo returns a bool. It also deliberately keeps a main file that cannot be opened out of the log, which leaves the CLI with no reason to print. So ExportBspTo changes to return an ExportResult that separates kCannotWrite from kDesignError. The CLI then reports "cannot write" itself and maps that case to kExitCannotWrite, and a design error to kExitDesignFailed. The desktop ExportBsp caller needs checking against the new return type. Tests should pin both subcommand arguments as required, the exit codes for an unwritable OUT and an unexportable module, and an OpenDesign failure returning early.